Every time the Earth picture is loaded, the reader decodes it from the file again, even when the same picture was decoded at the same scale on an earlier run. For small enough pictures this repeated decoding is wasted time at each start. The wanted outcome is that such a picture is decoded whole once, kept in the user's cache folder, and taken from there on later loads. The result must be the same rows as a fresh decode. Larger pictures, and readers given no cache, must keep behaving as they do now.

Today `Decode` in the reader plans the rows to decode. It refuses a plan that is too large, allocates a `unique_ptr` array of `plan.Pixels()` words, and has the decoder fill only the planned rows, from `firstRow` for `rowCount` rows. `DecodedPicture` owns that array outright through `pixels`. The loader hands it to a QImage, whose cleanup deletes the array, and it then releases the pointer. Nothing survives the process, so each run decodes again.

To reuse a decode, the pixels must be able to live in memory the reader does not own, such as an entry a cache hands back. So `DecodedPicture` changes to a raw `const std::uint32_t* pixels` plus a `std::shared_ptr<const void> keep` that holds whatever memory they lie in. The uncached path switches to a `shared_ptr` array and stores both. The loader moves `keep` onto the heap and gives QImage a cleanup that deletes that holder. It also deletes the holder itself if the QImage comes out null, because the cleanup never runs then. The test helper and the benchmark only need to drop `.get()`.

The reader takes an optional `const DecodedPictureCache*`. I considered caching whatever band the plan asks for, but the band depends on the centre and radius, so a kept band would rarely match the next request. Instead, when a cache is present and the whole picture at the planned scale fits within `kMostCachedPixels`, I decode the whole picture, from row 0 to `fullHeight`, and hand it back. Width, full height and scale are set before branching, because both paths share them. The key comes from the open file descriptor plus those dimensions. If no key can be made, I still decode into an entry made with a default key and just skip keeping it, so a failure to key never turns into a failed load. Entry allocation failure reports OutOfMemory, as before.

Tests should pin down that a second read through the same cache returns identical pixels without decoding again. They should also check that `firstRow` is 0 and `rowCount` equals the full height on the cached path, that pictures over the limit still return only the band, and that a reader built without a cache behaves exactly as before.